The profile page and the ad dialog each define a file-level helper that stores the injected image chooser and another that opens the file dialog, under the same names. Those names should be distinct per file so the sources cannot collide when built together, with no change in behaviour.

In the profile page, `imageChooser()` holds a static `ProfilePage::ImageChooser`. `chooseWithDialog(QWidget*)` builds a filter from "profile.avatarAdd" and returns a `QString` path. `setImageChooser` stores into the static, and `_pickAvatar` uses the injected chooser if one is set and falls back to the dialog otherwise. The ad dialog has helpers with the same two names but different types: an `AdDialog::ImageChooser` and a chooser that returns `std::optional<PickedImage>`. If these translation units ever share a scope, for example in a combined build or at link time when the helpers have external linkage, the names clash. I still need to check which namespace they sit in. The public report page has the same problem with `language()`.

I'm renaming them by purpose, to `avatarChooser` and `chooseAvatarFile` here and to `adImageChooser` and `chooseAdImage` in the ad dialog. That keeps the code as it is and avoids any reshuffling of namespaces. The filter, the early return on an empty path, and the chooser-or-dialog fallback all stay the same. A test should check that a chooser set through `setImageChooser` is still what `_pickAvatar` calls, and that an empty path does nothing.